The `tavro render` command can only draw its headless frames through OpenGL 4.5 on EGL, so it is tied to platforms that have EGL. The same is true of `tavro contact-sheet`. Both tools should produce the frame the viewer shows on whatever backend the platform offers. A row should give the same picture everywhere, and the error for a missing device should name the real requirement.

At present RunRender sets up its own OpenGL stack. It calls gpu::opengl::TuneAllocatorForSoftwareRendering, creates an EglHeadlessContext that must outlive every graphics object, and builds an OpenGLFactory. It then passes the context to ScheduledFrame::Draw with a static_cast to IGLContext*. The contact-sheet command repeats this sequence word for word, and ScheduledFrame::SetUp hard-codes "needs OpenGL 4.5 through EGL" in its error. Because of this the tools only build against the EGL backend. I want a single tools-level HeadlessDevice that owns the platform's factory and window handle, exposed through Factory() and Window(), plus a Requirement() string that SetUp can quote. Putting it in tools keeps the backend choice in one place rather than scattering #ifdefs through each command.

The lifetime comment still applies. The device is declared before the ScheduledFrame scope, so it outlives the renderer and swap chain. In contact-sheet, DrawTile now takes the device and no longer takes a context and factory. The allocator tuning is probably OpenGL-specific and should move inside the device as well. A test should run the built tool on a one-texel archive. It should check that the middle of the picture is near (255, 60, 60) and the corners are black, with some tolerance for software rasterizers. It should also check that bad arguments exit 1.